When another program fills a flag column in the source database up to the column's width, the extraction reads that flag wrongly and gives no warning. A private customer stored as "F " loses its invoices. An excluded customer stored as "N " has its invoices taken. A VAT row forced as "I " is extracted. A flag followed by blanks should count as the same flag, as the suite's own database compared such texts. The stored result must then match what an unpadded source produces, for both the invoice run and the prima nota run.

Today the conditions on the source's flags compare each column as written. They use a case-insensitive equality or inequality against a bound value: UPPER(col) = UPPER(?) or <>. This applies to StatoGiurid and TSIncluso in clientePrivato. It also applies to TipoReg, TipoCausale, FattDett and Forzatura in the prima nota query. A trailing blank makes "F " differ from "F", so the equality fails and the inequality passes. That is the reverse of what a filled column means.

I plan to strip the trailing blanks before the comparison with a small helper that wraps the column in RTRIM. The existing uguale/diverso wrappers and the bound values stay as they are. Trimming the bound values or using LIKE would not help, because the padding sits in the data. Padding the parameter to the column width is not an option either, since the width is unknown and differs between databases. Only trailing blanks should go, matching the suite's comparison, so leading blanks stay. RTRIM on NULL gives NULL, so the "Forzatura IS NULL OR …" branch behaves the same as before. Whether every dialect we target accepts RTRIM in this form still needs a check.

The tests should pad each flag in the source with one trailing blank and then run the extraction. The padded flags are StatoGiurid = 'F' for invoices and registrations, TSIncluso = 'N', the three Causali flags together, and non-null Forzatura. Each run must end as Eseguito with "Elaborazione terminata" as the last dialog. The store must equal the same expected files that the unpadded source produces, atteso-fatture.txt or atteso-primanota.txt.